Clients find the daemon through the port file and treat any 200 answer on that port's health route as the daemon before they send the token and memory content. Whatever process happens to answer there passes that test. Clients need a way to confirm, before sending anything, that the process on the port holds the token in the token file, without that check revealing the token.

The public routes today are /health and /ready, which share one handler, and /clients. The bridge's liveness probe only looks for status 200 on /health, so it cannot tell our daemon from anything else answering on the port. I will add an unauthenticated GET route on the daemon that takes a client-chosen nonce and answers with an HMAC of that nonce under the current token. This lets the client confirm the daemon holds the token, and the answer carries nothing but a keyed hash. Echoing the token, or requiring it in the request, would mean sending it before the check. The path, the query parameter, the answer key, nonce validation and the proof function go in base/daemon_proof.h so the bridge uses the same definitions. The bridge then sends a fresh random nonce and compares the proof in constant time.

There are two edge cases. While tokens().current_token() is still empty, the route answers 503 "Daemon not ready". A missing or malformed nonce gets 400 "nonce must be 32 to 128 hex characters". The header comment should list the new route. A test should check that the proof equals daemon_token_proof(master, nonce), that the body never contains the master token, and that a different nonce gives a different proof. It should check that an empty nonce, 31 or 129 characters, a non-hex character, and no nonce at all each get 400, and that an app that has not started gets 503.